When the elevated installer starts a program through the shell today, the program inherits the installer's administrator token. Starting the program at the end of setup, for example, should instead run it as the signed-in user with normal rights, in a chosen working folder and with arguments. The installer also needs to be able to tell whether it is running elevated.

Right now the Processes port offers ShellOpen, which wraps ShellExecuteExW with the default verb, no parameters or folder, hidden, and keeps the process handle. Anything launched that way is a child of the installer. Once Windows has elevated the installer after its prompt, that child gets the full admin token. For a program the user will go on working with, that is the wrong identity. Whatever it writes under the user's profile would be created with elevated rights. So I'm replacing ShellOpen with StartAsShellUser(program, arguments, folder). It asks the session's desktop shell to do the start, so the program runs with the shell's rights. The real work goes into a separate Win32 helper, and Win32Processes just forwards to it. I'm also adding RunsElevated so callers can decide which path to take.

There is an edge case: no shell may be running, or the shell may belong to another user. In either case the call returns false, and it never gives a handle back, because the shell keeps the process. Callers therefore can't wait on it. The sim has to model all this with the elevated and desktopShell flags, record the arguments and folder, and close its handle right away. FaultyProcesses has to inject failures on the new name. Tests should pin down that the start is marked asShellUser and carries the right arguments and folder. They should also check that it fails when desktopShell is false and that no handle leaks.